Saving a workbook as Excel 5.0 writes its in-file chart sheets back into the file when they came from an Excel 5.0 file. Chart sheets should instead be written only into Excel 97 files. An Excel 5.0 file should leave out every in-file chart, with no BOUNDSHEET naming it. The chart stays in the loaded workbook model.

Today TXLSWriter::WritesChartSheet writes a chart sheet whenever the version of the chart's stored records equals the target FVersion. So a chart sheet read from an Excel 5.0 file goes back into an Excel 5.0 file with its own BOUNDSHEET and substream. The policy I want is that chart sheets are Excel 97 substreams only. I'll add an explicit check that FVersion is xvExcel97, on top of the existing version match. The version match still stops Excel 5.0 stored records from being written into an Excel 97 file. I'll also update the write overview comment to say chart sheets go only into Excel 97 files, and that an Excel 5.0 file leaves them out.

The test that reads an Excel 5.0 workbook with a worksheet and a chart sheet now needs different expectations. The chart is still kept in the model. After writing back to Excel 5.0, there should be exactly one BOUNDSHEET, with body byte 5 equal to 0 (a worksheet), and no chart substreams. One thing still needs a look: sheet numbers in formulas and names that refer to sheets after a dropped chart may need remapping.